Only the total modifier reuses a name's kept total. Every other modifier over a whole name, with enough nodes to be kept, re-reads and re-sums all of the name's nodes each time it runs. That is slow for large names. The evaluator now reduces the total the same way for every modifier, and it reads the "now" value through an ordinary node reference. The walk should match it: reuse the kept total for any modifier, and record the "now" read of a whole name the way a plain reference to that name is recorded. Results, including the Many, Value and division-by-zero failures, must not change.

Today `Walk::modifier` computes `whole` only when `call.name` is `ModifierName::Total`. So any other modifier gets an empty span, and the `kTotalOf` lookup and keep are skipped. Such a modifier always sets `reading_base_`, reads the base through `named(call.reference, 0, ...)`, and sums it. It returns on the first error and fails with `DivisionByZero` when the base is empty or the total is zero. It then reads the current dimension through `named(call.reference, d_, ...)` and fails with `Many` when more than one value comes back. The evaluator has moved on. For an unindexed reference it now takes the total from `reduce_named` with `kTotalOf` for every modifier. For the "now" value it uses `evaluate_node_reference`, which probably records a read-all reduction for names with many nodes. The walk has to follow the same path, or the reductions it keeps and the reads it reports will not match what evaluation actually does.

My plan is to compute `read_whole(&call.reference)` for all modifiers. If a kept total exists for that key, I use `known->result.value()`. Otherwise I read and sum the base as before and keep the total when `whole` is non-empty. Only a number is ever kept, because any error returns before the keep, so reading `value()` from a found entry is sound. After that I branch: Total returns the number, and the other modifiers go on to the division check. One consequence is that when the total comes from the cache there is no `base` vector to test for emptiness. I think that test can go. If the nodes were not designated, `named` would already have failed, so a designated name never yields an empty base, and the zero-total check is enough. This still needs a look at how `named` fails on an undesignated name.

The "now" side is where the walk has to imitate `evaluate_node_reference`. When `whole` is non-empty, the name has at least `Reductions::kFrom` nodes, so the reference is certainly ambiguous and the result is `Many`. A plain named reference in that case keeps a `kReadAll` reduction for the dimension, or reuses it and folds in its uniformity. I could copy that block from `named_reference` into `modifier`, but two copies of the find/keep/uniform bookkeeping would drift apart. So I am pulling it into a `read_all` helper. It takes the nodes, the site and the part, plus an optional output for the values. It returns false when the reduction was already kept and nothing was read. `named_reference` uses it and still builds its `name_of`/`nodes_of` note on the false path. `modifier` calls it only for the side effects, with `Site::Modifier`, and then fails with `Many`.

When `whole` is empty, meaning an indexed reference or fewer than `kFrom` nodes, the old path stays. I read `named` at `d_`, fail on more than one value, then divide or return zero for an empty value. I build the `Ambiguous` reason once and share it between the two `Many` returns.

On edge cases: the uniform bookkeeping stays correct. `read_all` saves `uniform_` and folds it back in after its read. On the cache path it only narrows `uniform_` by the kept flag. The base read in `modifier` happens outside any keep, as the existing comment requires. A negative-zero total is still zero, so it still fails with Value. Another file's evaluator change goes with this, so both must be merged together.

Tests should cover the following. A non-total modifier over a name with at least `kFrom` nodes fails with `Many`. A second such modifier, or a total modifier on the same name, reuses the kept total instead of reading again. A plain reference and a modifier on one name share the same `kReadAll` reduction. A zero total gives a Value error with `DivisionByZero`. An error inside the base propagates unchanged. Indexed references and small names still divide the current value by the total.